When a picture in the publishing problems dialog cannot be loaded, for example because the data folder is missing or the SVG cannot be read, the dialog just shows an empty image and nothing says why. The failure and its reason should be reported, as for other picture loads.

Today `Picture` builds the SVG path under `DataFolder()` and calls `gdk_pixbuf_new_from_file_at_scale`, sizing it by `kPictureSize` times the parent's scale factor (1 with no parent). It passes `nullptr` for the error, so GdkPixbuf's reason is thrown away. If the pixbuf is null, the `GtkImage` stays blank. The edit status bar, the publishing animation and `ImageForm` load their pictures the same way, so one silent failure mode is repeated in several places.

Rather than adding a `GError` and a warning at each caller, I'll add one helper, `engine::LoadPicture(path, width, height)`, in a new picture_file header. It will log the path and the error message on failure and otherwise return the pixbuf just as before. It will keep aspect ratio by default, with a fourth argument for `ImageForm`, which passes `FALSE` today. This dialog keeps the default. Its null check and the `GObjectPtr` ownership stay as they are. A test should check that a missing file returns null and logs a warning naming the path, and that a valid SVG loads at the requested size.